The toolbar buttons in the browser window show no tooltip text, so hovering over one tells the user neither what it does nor which key does the same thing. The menus are also hard to use from the keyboard. Each toolbar button should give its command's name, and where there is one, its shortcut key, such as Ctrl+F for Search or F1 for Help. The names and keys should match what the Tools menu shows, so keyboard and mouse users learn the same commands.

Right now each ToolbarTemplate is built from a bitmap resource id, which is given twice, and an array of command ids. The three toolbars are main, normal and favorites, and their command arrays are kMainToolbarCommands, kNormalToolbarCommands and kFavoritesToolbarCommands. Nothing says what a button means, so the toolbar has no text to show on hover. At the same time the Tools menu items are getting mnemonics, with their shortcut after a tab, like "&Search\tCtrl+F". The toolbar tips should use the same wording and the same keys.

I'll give each template a parallel array of char16_t strings, in the same order as its command array. Each string is the command's name, then a tab, then its key. About has no key, so it has no tab. I considered working the tips out from the menu entries by command id. But the normal and favorites toolbars' commands are not all in the menu, and the menu labels carry ampersands that would need stripping. A small fixed table next to the command list is easier to read and check. The tab format is the usual way to mark the shortcut part, and the toolbar code will probably split the string at the tab or show it as is. That code still needs a look.

The main risk is the tips array falling out of step with its command array, either in length or in order. A test should check that each toolbar has one tip per command and that each tip names its command. Where a command also appears in Tools, its tip should match the Tools label once mnemonics are stripped, and its key should match the menu's key. The ToolbarTemplate struct and its users also need to change to take the new field.